Two places in the code carry their own copy of the code-point-to-UTF-8 encoder. The one in the archive code writes surrogates and values past U+10FFFF as byte sequences that are not valid UTF-8. There should be one shared encoder whose output is always valid UTF-8, backed by a test.

There are now two private copies of AppendUtf8. One sits in an anonymous namespace in the archive common code and takes a char32_t. The other is in the version-info parser and takes a std::uint32_t. Both encode by range alone and never check the value. A surrogate such as 0xD800 gets three bytes that strict checkers reject. Anything at 0x110000 or above gets an F4-and-up lead byte, or garbage once past 0x1FFFFF. The version-info parser works around this by turning unpaired surrogates into 0xFFFD itself before calling. The archive path probably has no such guard on its wide-to-UTF-8 conversion.

I plan to move one encoder next to IsValidUtf8 in the codec header. It will map surrogates and anything past U+10FFFF to U+FFFD, so every caller gets valid output without guarding. Both private copies then go. The version-info caller drops its surrogate check and passes the raw unit, which also lets that variable become const. The test appends ASCII, a two-byte, a three-byte and a four-byte code point, plus 0xD800 and 0x110000. It pins the exact byte string with both replacements and confirms that IsValidUtf8 accepts it.